Several picture tests start the game through an entry point. They include the alley hall test, the game edit menu tests, the template flash test and the launcher test. Each one copies the same setup by hand: host config, disc root, an optional input script, the entry and the frame limit, running the main loop, then resetting the globals. These copies already differ slightly from each other. The wanted outcome is one shared way to run an entry for a given number of retraces, so every test sets up and tears down the same way.

Today each of these tests builds a HostConfig from TestHostConfig and points discRoot at DefaultDiscRoot. Some write an input script to a temp file. The launcher and template tests also widen mem1Size and mem2Size back to the full defaults for the menu fonts. Each then calls HostInit and HostVIKeepShownFrames, sets g_LauncherEntry and g_FrameLimit, expects OrbMain() to return 0, restores both globals, and sometimes returns VIGetRetraceCount. Small differences have crept in. The template and launcher tests use fixed script names such as "template_input.txt". The game edit tests instead name the file per test, because CTest runs tests side by side in one folder.

I want one helper in tests/support that takes an entry, a retrace count, a script and a whole-memory flag, and returns the retrace count it ended at. It writes a script file only when the script is non-empty, and always names it after the current test, so fixed names that might collide go away. The alley test calls it with an empty script. The launcher test keeps its DebugSelection and DebugBuildStamp handling around the call. HostShutdown stays in each test, because the pictures are compared after the run. The existing picture comparisons should pin down that the rendered output and the returned retrace counts do not change.